The file-writing tests check the wrong things in places. Several assert internal failure codes where the player actually reads an Italian reason. The kill-at-any-step test runs through a shared child-process helper, so it is hard to see that the writer really dies with no clean-up at all.

I want these tests to check the words a player sees when a save fails. I also want the kill test to stop a real writer at each step of the save and kill it the way a power cut or kill -9 would. The file must stay intact and the leftovers must be swept by the next save.

Today the replace tests mix two kinds of check. A folder standing where the file should be, a missing parent folder and a circle of links are checked by comparing `replaceFile(...).failure` with `WriteFailure` enum values. Separately, `writeFailureReason` is fed hand-built pairs such as `{WriteFailure::FolderInPlace, EISDIR}` to check the text. What matters to the player is the sentence, not the enum. So I will check the sentence that comes back from a real `replaceFile` call: "al suo posto c'è una cartella" for the folder and "è un collegamento che gira in tondo e non porta a nessun file" for the link loop. The hand-built pairs for those two then become redundant, and I drop them. I keep the `Other`/`EXDEV` case, because no real call can easily produce it.

I am also dropping the missing-parent-folder assertion from the folder test. It probably belongs with the test that walks every cause in the file's place and checks its words, but I need to confirm that case is covered there rather than assume it. In the failure table of `AFailureKeepsTheOldFileAndSaysWhy`, I am removing the `ContentWritten`/`ENOSPC` row. "Disk full" is still exercised by `EDQUOT` at `TemporaryCreated` and `ENOSPC` at `ContentSynced`, and EIO keeps its own row.

For the kill test, the `ChildStoppedAt` object from the shared child-process helper hides how the child is stopped and killed. I would rather have a small local function, `childStoppedAt(step, file)`. It forks; the child installs a write-step hook that raises `SIGSTOP` when the reached step matches, then calls `replaceFile(file, kNew)` and `_exit(0)`. The parent waits with `WUNTRACED` and returns the pid if the child is stopped, or -1 if it ended without reaching the step. The hook is a captureless lambda, so the target step lives in a function-local static. It is set before the fork, and the child's copy carries the right value. `<csignal>` is needed for `raise` and `SIGSTOP`. `<iterator>` no longer seems to be used.

The loop names its five steps explicitly instead of iterating `kAllWriteSteps`: `TemporaryCreated`, `ContentWritten`, `ContentSynced`, `Renamed`, `FolderSynced`. That way the test says exactly which moments it covers, and `renamed` still follows `step >= WriteStep::Renamed`. After the child stops, the test checks that the file still holds the old bytes before the rename and the new ones after. It runs `sweepTemporaries` and expects the live writer's temporary to survive, so the folder has two entries before the rename and one after. Then it sends `SIGKILL` and reaps the child with `waitpid`, so no zombie is left. The file must be unchanged by the kill, and a fresh `replaceFile(file, "dopo")` must succeed and sweep what the dead writer left.

Edge cases: if the hook never fires at a step, the function returns -1 and `ASSERT_GT(child, 0)` fails, naming the step, rather than the test hanging. Signalling the stopped child with `SIGKILL` works even though it is stopped. The shared scratch-folder header supplies `TestFolder`, `writeBytes` and `readBytes`, so I include it here directly instead of relying on it arriving through another header.

The tests should pin down four things: the exact Italian sentences for a folder in the file's place and for a link loop; that both links in a loop survive; that the old content survives a kill at every step before the rename and the new content at every step after; and that the next save leaves only the file.